The sources don't match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and include order is inconsistent. Anyone running the formatter gets noisy unrelated churn in their work. The code should be brought in line so that formatting produces no further changes, with no change in behaviour.

This test file opens with the cp932 header ahead of the shared-state header, which breaks the alphabetical include order the formatter expects. Inside the test for offered levels without usable criteria, the call that assigns LoadStartUpFiles's result to warning also runs past the column limit. Both are purely cosmetic. I'll sort the includes and break the long assignment after the equals sign. I won't split the argument list, because the style prefers breaking at the assignment when the whole call then fits on one continuation line. The same kind of line is reflowed in the screen harness.

Reformatting goes both ways across the tree. Wraps that now fit, such as the StartUp call in Firstfrm, are joined back onto one line, and over-long parameter lists are re-packed. Include reordering is the one step that could matter semantically. I'm assuming the headers are self-contained, which probably holds, but a build will confirm it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing moved.